The Qt code relies on the lowercase keywords emit and signals. These break when the project is built with QT_NO_KEYWORDS, or alongside libraries that define those same names. Signal emission and signal declarations should compile regardless of whether Qt's keyword macros are enabled.

Right now frmPreview emits previewDisabled from timerPreview_Timer after the error message box, and emits closed from closeEvent. Both use the bare emit keyword. The same pattern appears in frmLog, Form1, and PreviewSurface. PreviewSurface also declares its signals under a plain signals: section. These lowercase names are only macros that Qt defines when keywords are allowed. If keywords are turned off, or if another header claims signals or emit, the build breaks. The fix is to switch to Q_EMIT and Q_SIGNALS, which are always defined and expand the same way. Nothing changes at runtime.

Adding local #undef guards would be an alternative, but it is fragile and would need repeating in every file. The rename is mechanical, but it has to be complete. That means sweeping every header and source for emit, signals and slots, including inline emits in headers such as the PreviewSurface mouse event overrides. The best check is a build with QT_NO_KEYWORDS defined. It should compile cleanly, and the existing behaviour tests should still pass unchanged.